When tracediff is handed a trace path that is a FIFO with no writer, it hangs forever waiting for one. It should give up after a bounded wait, print "tracediff: <path>: a FIFO that nothing writes", and exit with status 2. That way scripts and tests never stall on a pipe that will never be fed.

Opening a FIFO for reading blocks until some writer opens the other end. So tracediff, given a pipe that nothing feeds, just sits there. The other change moves the capture tool's "-" handling off a "/dev/stdin" path and onto a dedicated mipsmon::read_standard_input. That suggests the shared reading code is being split, so that standard input is read as a stream while named paths go through read_bounded. I infer that read_bounded, or whatever tracediff uses, is where a bounded wait for a writer belongs. Putting it there lets every tool inherit the refusal instead of each one adding its own timeout. How that helper opens and waits still needs a look.

The test makes a fresh FIFO under mipstest::temp_path. It unlinks any stale one first and asserts that mkfifo succeeds. It then passes the FIFO as the second trace with nothing writing to it, and removes it afterwards. It pins down status 2 and the exact stderr text. The existing write_fifo tests must still pass, because a FIFO with a real writer has to keep streaming.